The comma-separated list of the map's variable names, the one the report prints inside "Y(...)", can only be produced inside the HTML report builder, and only in HTML-escaped form. Other parts of the program need that same list as plain text, and today they would have to rebuild it themselves or strip the escaping. The list should be available unescaped for reuse, while the HTML report keeps printing exactly what it prints now.

Right now `resultSection` builds the "Y(a,b,...)=" line by calling the file-local helper `nameList`. That helper walks `grid.VariableName(i)` for i from 1 to `GetVariableCount()`, joins the names with commas, and escapes the result with `escapeHtml` before returning it. Because the escaping happens inside the helper, the join logic is tied to the HTML report, and plain-text callers cannot use it.

I want to split joining from escaping. The new function only joins the names and returns raw text. `resultSection` then calls `escapeHtml` on that result itself, so the report's HTML is unchanged. I could keep `nameList` and add an unescaped copy beside it, but then the same loop would exist twice and could drift apart. I also place the new function next to `replacePlaceholder`, which is probably in the part of the file meant to be reachable from elsewhere. Since `resultSection` now calls it before its definition, it needs a declaration in the header. That header declaration, and any callers that will use the raw list, still need to be checked and added.

Edge cases: with zero variables the result is an empty string, and there is never a leading or trailing comma. Names containing characters such as `<` or `&` must come back unescaped from the new function but still be escaped in the report. A test should check the exact joined text for a few variable counts, check that a name with HTML-special characters comes through raw, and check that the report's "Y(...)" line is byte-for-byte the same as before.